When the canonicalizer replaces element text that refers to entities, the nodes read from it are added at the end of the parent's children, so document order changes. They should take the text's place, in order. A parent with many such references must not slow the run to quadratic time.

Today the container can hoist the content of its children in one pass with HoistContentOfChildren, because moving nodes one by one shifts the rest of the list each time. There is no matching way to put a container's children where one child stands. That is probably why the canonicalizer appends the substituted nodes to the parent's end. Inserting each one at its own index would also shift the list on every insertion, which turns quadratic.

I am adding one call that takes every replacement for a parent at once. First it checks all inputs and raises EXmlError before anything moves. Each Child must be this node's child, past the direct nodes and named once. Each Content must be parentless, in the same document, not this node, and hold no direct nodes or attributes. It then asks TTreeWatch::NoteRemoving for every Child, so that a watch that refuses a removal does so before anything has moved.

Next it appends the new nodes at the end and computes each node's final index. The replaced children are given the last slots. It settles that order with swaps and then deletes the replaced children from the tail, which moves nothing. FValueIndex must follow the value node. When a replaced child was the value child, the index passes to the value child of its Content, or to none.

The canonicalizer probably still needs to gather replacements per parent and call this. Tests should pin down the order kept, several replacements in one parent, the value index, and that a bad input leaves the tree untouched.